The listing code formats numbers with its own small helper set, while other parts of the project (the GAR line writer, date and coordinate text) use a separate group of digit helpers and even hand-rolled digit code. These are two or more implementations of the same job, with different names and argument conventions, and nothing checks that they still agree with what printf would print. I want one shared set of number and text field writers used everywhere, with unchanged output in the runway, frequency, restriction and SUA listings. That gives one place to test and fix.

In this file the runway and frequency listing builds its fields by hand into fixed char buffers. It calls `listfmt::PutUnsigned` for the zero-padded "%03u-%03u " bearing pairs, for the restriction heights and for the "%3u.%02u" frequency. It calls `listfmt::PutHex` for the flag byte, `pictureStart` and `picture` in the raw-reference remark, and `listfmt::PutLeft` for the "%-6s" type, surface and lighting columns and the "(p)"/"(b)" marker. Each call returns the new end pointer, and the caller places the separators itself; only the remark and frequency head write a final NUL, while the restriction and runway-length text are passed on by their end or length. This code is fine; what bothers me is that the helpers it depends on are duplicated elsewhere.

The GAR side has `DecimalDigitCount`, `PutDigitsBackwards`, `PutNumber` and `PutTwoDigits`, and `GarLine::PutInt` repeats blank padding, sign handling and a split between 32- and 64-bit digit output. So padding and sign logic exists at least twice, probably with small differences. I am going to add a single header of printf-compatible writers in namespace `numtext`. It gets its digits from std::to_chars and covers width, precision, the '-', '+' and '0' flags, and hex in either case. Then every caller moves to it. I prefer this to pointing the GAR code at `listfmt`, because `listfmt` is listing-specific by name and its semantics have never been held against "%d"/"%u"/"%x".

Moving this file over is a rename only if `numtext` keeps the argument shapes these calls already use. That means `PutUnsigned(out, value)` with an optional width and fill character, `PutHex(out, value, width, fill)`, and `PutLeft(out, text)` with an optional minimum width, each returning the end and writing no NUL. Keeping those overloads means no call site here needs its logic changed, and I will not touch any buffer handling. The buffer sizes stay valid. The bearings are reduced modulo 360, so each is at most three digits and the bearing pair fits `piece[16]`. The height is converted to uint32_t at the call site before the writer sees it, so the writer only ever formats an unsigned value, as "%u" would.

I need to check how `listfmt::PutHex` cased its letters. The new writers default to lower case, and the comment on the raw record line reads "%02x". If `listfmt` wrote capitals, I have to ask for upper case explicitly at these calls so the remark does not change. I also need to confirm that `listfmt::PutLeft` with a width pads with blanks after the text and does not truncate longer text, because "%-6s" does not truncate either.

The other files change with this one. The SUA header and raw record line switch namespaces in the same way. `GarLine::PutInt` drops its hand-written body in favour of `numtext::PutSigned` into a temporary buffer followed by `PutString`, which cuts at the line end. The date, lat/lon and unit-time text use the `numtext::PutTwoDigits` and `PutUnsigned` writers. After that `listfmt` and the old TextHelpers digit functions should have no callers, but I need to search for stragglers before deleting them, and each file's include has to point at the new header.

The tests should compare each writer with snprintf over a grid of values and formats: zero, single digits, values at the width and one past it, UINT32_MAX, and negative and INT64_MIN values for the signed path. Formats should include '0' fill, '-', '+', precision 0 with the value 0, and hex in both cases. At the listing level, a golden line for a runway with a width, one without, a frequency with both marks, a restriction with bearings and heights, and a raw-reference remark would pin down that the output is byte-for-byte unchanged.